In the results table, a cell's text is printed right on the cell's top-left corner, touching the grid lines. A long result, such as the sum of 123456789012+98765432101i and 0.001+0.001i, is wider than its column and runs past the cell into its neighbour. The table should keep its size and layout: each text sits a little inside its cell, clear of the lines, and is cut off at the cell's edge. When any text in a row is cut, hovering over that row should show the row's full texts in a tooltip, so nothing is lost.

Today GridDrawCell hands the cell text to DrawFormula at exactly col × ColWidth and row × GridRowHeight. Nothing bounds the drawing to the cell. The first glyph lands on the lines, and a long result such as a twelve-digit complex number in cartesian or polar form probably runs across the column boundary into the next cell. The grid does not remember whether a text fit, so there is nothing for a user to fall back on when it didn't.

I don't want to widen the columns or let rows grow. The header promises that GridInit sizes the surface to exactly rows × cols cells, and the table has to keep its size and its other rows. Wrapping would break that too. Eliding with an ellipsis is awkward because DrawFormula lays out formula pieces, not plain strings. So I will clip the drawing to the cell interior with SetClip/ClearClip and start the text at new insets, GridTextInsetX and GridTextInsetY. The clip leaves two pixels on the left and top and stops two pixels short of the right edge, because the lines stand half a pixel into the next cell. To know whether the text was cut I need the x where the text ends. I'll use a single-line drawer, DrawFormulaLine, that returns that end. I still need to check that it draws the same ops as DrawFormula. The result goes into a new per-cell Cut matrix, sized in GridInit next to Cells.

For the full text, one tooltip per row reads better than one per cell. In the results table a row holds the cartesian and polar forms of the same result, so GridRowTip joins the row's non-empty texts with newlines. It returns an empty string when no cell in the row is cut, or when the row is out of range. A fixed setToolTip cannot change from row to row. Subclassing PictureBox would touch every user of it, so I'll install an event filter object on the surface instead. On QEvent::ToolTip it subtracts half the border from the mouse y, converts to twips and floors by GridRowHeight to get the row. It shows the tip through QToolTip, and otherwise passes the event on so the surface's own tooltip still works.

The filter holds a reference to a TextGrid. If GridInit runs again on the same surface, an old filter could point at a stale grid. So I name the filter object and delete any existing direct child with that name before installing a new one, giving one filter per surface for the grid last laid on it.

Cut must stay in step with what is actually printed. GridClear empties every column but 0 and redraws only the lines. Column 0 keeps its texts but is not printed again, so every Cut flag is reset there. GridEditorKeyDown clears the surface and reprints all cells, so it resets Cut first and lets GridDrawCell set the flags again.

The tests that locate text by position must now allow for the insets. The Texts helper should split on X1 − GridTextInsetX, and the printedAt checks should add both insets. A new test should put those long products, sums and quotients into a 4 × 2 read-only grid. It should then check that the box size and ScaleHeight (4 × GridRowHeight) are unchanged, and that each row's GridRowTip holds the full cartesian and polar texts.